The stock exit-permit screen (frmMojavez) does not hold up when two clerks work in the same folder. If another clerk makes a temporary permit final or void while I am editing it, my save still overwrites the header. A permit's voucher or gate record can also be claimed twice. Deleting a permit removes the rows and then the header as two separate calls, so a refused header delete can leave the permit without its rows. The screen should refuse to change a permit that is no longer temporary and should say why. It should catch a voucher or gate record another permit has already taken. Rows and header should be deleted together or not at all.

Today the header view in BuildStockPermitViews has no guard on the row's state. Any save goes through whatever Vaziyat the screen read when it opened. So if clerk B makes the permit final (state 2 with a number) or final and then void, clerk A's later edit simply writes over it. The shared ExitPermitScreen base now has holdToTemporaryPermits. It installs a RowStateGuard on Vaziyat that allows edit and remove only in state 1, with kNotTemporary as the message. I'll call it for the header and pass nullptr for rows. This screen's rows are written by the server from the voucher, not edited by the clerk, so the header is the only thing to guard here.

Numbering moves as well. Right now CmdSave in DV_CommandClick checks whether Vaziyat equals kFinalState. If it does, it calls GetFinalPermitNumber, which runs sp_GetAllShomarehSanad before the write and pushes the number into the Shomareh field. That number is fetched outside the write, so it can be handed out even if the guarded save is then refused. I'm removing that case and the function. Instead, a store hook on dv calls numberStoredFinalPermit with the stored key on Insert and Update. It lives in the new ExitPermitWrites header, and I still need to check that it numbers only rows that are actually final and that it passes the date and gVemakSN the way the old call did. Running it as a store hook means numbering happens as part of the save that actually went through.

deletePermit calls sp_DelaRadifeMojavez and then aMojavezKhorooj_Delete, each as its own statement. If the header delete fails, the rows are already gone. I'll wrap both calls in a datalib::TransactionGuard on the session connection and commit after the loop. If either call throws, the guard rolls back, and the existing catch still shows the server's message. A test should force aMojavezKhorooj_Delete to fail. It should then check that the box texts are the delete question followed by the server's message, that the permit's state is unchanged, and that both rows remain in the database and in the rows view.

For the voucher and the gate record, the lookups were narrowed when the clerk picked them, but another permit may have claimed them since. In DV_GetDataValidation, once the other checks have passed with no errors, I'll call voucherTakenRefusal with the permit key and the value of the field bound to dcbSanadID, found through fieldOfControl because the field's name isn't fixed. I'll also call gateTakenRefusal with the value of kGateField. Either one, if it returns text, puts that error on the relevant field. The unique indexes in the schema remain the final guard at write time. This step only gives the clerk a readable reason in advance rather than a raw constraint error. fieldOfControl can return null, so the voucher check must be skipped in that case.

I considered re-reading Vaziyat in CmdSave and cancelling there, but that still leaves a gap between the read and the write. A state guard that the data layer applies inside the save closes that gap, and the same approach is being used on the stage screens.

Tests should use a second clerk session. While A is editing a temporary permit, B sets it final with number 030007, or final and then void through sp_EbtalMojavez. A's save must write nothing: the stored state|number should be "2|030007" or "4|030007", B's driver name should be kept, and A should be shown kNotTemporary. Other tests should cover a voucher and a gate record that are taken in the meantime.